The C++ sources are not laid out consistently. Some lines wrap well short of the others, line breaks fall where the formatter would not put them, and there are stray blank lines. Bring this benchmark file and the related test files in line with the project's formatting so style noise stops showing up in reviews.

In the writer CPU benchmark, BM_WriterCpu, the `wait_until` call is broken across two lines. Its lambda checks that `reader->frames() >= 10` and that `thread_cpu_ns` reports time for the writer thread, and the 15s timeout hangs alone on the second line. The call fits within what looks like the wider column limit the other files now use, so it belongs on one line. There is also a doubled blank line after the `Clock` alias and before the `fake_layer_bench` using-declarations, and one blank line is enough there. None of this changes behaviour: the condition, the timeout, the `SkipWithError` message and the `stop_camera()` early return all stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the other files (the argument reader, the page helpers, the foreign-frame tests) matching the same rules. Nothing new needs a test. The existing benchmarks and tests should still build and pass unchanged.